When the unit's answer to the log-on (access) command is unreadable, for example from line noise or a wrong baud rate, the program misjudges it. If the noise happens to contain "NO", the user is told the passcode is invalid, which points them the wrong way. Otherwise the noise is taken as a successful log-on. After a refused log-on, the board connection also keeps sending commands to the unit. The wanted behaviour: an unreadable answer gets its own message about checking the cable and baud rate. A failed log-on produces exactly one message and sends nothing further.

Today `connect_to_unit` sends the access command and then judges the reply with a single test: `reply_has("NO")` or an empty buffer means refusal, and anything else goes on to identification. A non-empty refusal gets the "Access denied" box. So the only thing that decides between refusal and acceptance is whether two letters appear somewhere in the buffer. Noise that contains "NO" reads as a wrong passcode. Noise that does not is treated as an accepted log-on, and identification runs against a unit that never said OK. Separately, `coms_connected` calls `connect_to_unit` and only checks `comms_abort`. A refusal therefore falls through to `LOADQUICK_LOWER` or the board bridge path, and more commands reach a unit that just turned us away.

I want the reply judged in a fixed order. Empty means refused. Anything outside printable ASCII (0x20 up to but not including 0x7f) means not understood. Then "NO" means refused, then "OK" means accepted, and any other readable text is also not understood. Checking "NO" before "OK" keeps a reply carrying both on the refusal side. Readable text that is neither, such as "HELLO", counts as garbled rather than accepted. I'm putting the test in a free function, `judge_access_reply`, with `reply_understood` beside it, instead of widening the `reply_has` condition inline. That way the rule can be fuzzed on its own: accepted must mean readable with "OK" and without "NO", and unreadable must mean garbled. One thing still needs a look: whether the reply buffer can carry a line end here. CR or LF would fail the printable test.

Callers also need to know how the log-on ended, and whether the user has already been told, so they don't stack a second box on top. I'll record the outcome in `LinkState` as `log_on_result`. It starts as `PortFailed` at the top of `connect_to_unit`, becomes `NoReply` on abort, and otherwise is whatever the judge returned. Alongside it goes a `failure_told` flag, reset when `connect_to_unit` and `coms_connected` start. The garbled case calls `tell_reply_not_understood`, which returns early if a message has already been given, shows the new text 2041 under the "Communication Error" title, and sets the flag. The refusal sets the flag only when a message was actually shown, which means a non-empty buffer. The "Device not found" box in `coms_connected` sets it as well.

In `coms_connected`, both branches should return as soon as `connect_to_unit` reports false, not only on `comms_abort`. That gives "nothing more is asked of the unit" after a refusal. The header comments on `connect_to_unit` and `coms_connected` should state the new contract, and the header needs the link state include for the enum.

The test should cover three faults: random garbage, readable text that isn't an answer ("HELLO\r\n"), and a plain refusal. Each should run through both `connect_to_unit(false)` in mode 1 and `coms_connected()` in mode 0. For every combination it should check that the call returns false, that `log_on_result` matches the fault, that exactly one dialog message with the expected text appears, that `failure_told` is set, and that the unit received only the one access command.